The device-and-threads test still checks that starting the engine with no audio output at all throws. The engine player's failure test already pins that error and its exact message. The duplicate means two places to update whenever the wording changes, and extra run time for no added coverage. The case should be checked in one place only.

Today the last block of NullOutputFallbackRealTimeCompletionsAndNoOutputAtAll makes a fresh AVAudioEngine and calls failOpensForTesting(2) so that both opens fail. It then expects start() to throw an NSError with kNoOutputError and the full "could not start: no audio output could be opened (…)" text, and expects isRunning() to be false afterwards. That same failure, message included, belongs with the engine player's failure test. I'll confirm that test really asserts the error code, the exact text and the not-running state before I drop this copy, so no assertion is lost.

I'm removing the whole block rather than cutting it down to the error code. A partial copy would still have to follow any change in wording or behaviour. In its place I'll leave a one-line comment saying that start() throws with no output at all and naming where its text is tested. The file's header comment will lose "a start without any output". The test's name still ends in NoOutputAtAll. I'll look at whether to rename it, since the block that name describes would be gone. The null-output fallback and the allocation checks above it stay as they are.